Several screens each keep their own copy of the int32 money clamp and repeat their own "is this a club of the world" test before asking the screen header for a crest. Money should be clamped by one shared definition, and the header itself should withhold the crest for no club or a club outside the world, so screens cannot disagree.

In the staff screen's file, ClampMoney is a file-local helper that clamps a 64-bit amount to INT32_MIN..INT32_MAX. The finances, stands, transfer and sales code each hold an equivalent copy. The plan is one inline ClampMoney in the finance header, so this file drops its copy and probably needs that header included. The handler also passes 3 or 2 to SetScreenHeader depending on whether V().club is valid. The friendly, finances, rest-of-world and match-stats screens make the same choice from MenuClub. I would rather the header drop the crest for a club that is negative or not below NUM_CLUBS than keep one more copy of that test here. Then every caller simply asks for flags 3.

The edge case is that this handler tests V().club, taken from `club` through ValidClub, while the header probably tests MenuClub. I need to confirm that `club` is MenuClub, or the staff screen could show a crest it used to suppress. A test should set MenuClub to -1, 250 and 1000, call SetScreenHeader(3), and expect ScreenHeaderBadgeClub() to be -1. It should then check that a valid club still gets its badge.